Classifying recovered rows is slower than it needs to be on large scans. For every row it checks, classify_path allocates new strings: a vector of lowercased path components, plus a lowercased copy of the file name for the recycle-bin check and for the dropped-name check. A row is classified several times on its way to a report, so with tens of thousands of rows these short-lived allocations add up. The classification must give exactly the same answers as today while cutting this per-row churn, including when several threads classify at the same time.

Today classify_path strips the mount point and returns early for metadata roots and for recycle-bin or signature sources. After that it builds a fresh std::vector<std::string> from lowercase_path_components, and it calls ascii_lower on file.name or on the trimmed name. Each of those returns a new std::string. Every classification of a row that gets past those early returns pays for one vector and several strings, and the same row is classified more than once. The test elsewhere that sorts 80,002 rows in shares suggests classification probably runs on several threads. So any reuse has to be per thread, not shared.

I'll keep one thread_local scratch holding a components vector and a lower string. A helper splits the path into that vector. It overwrites the existing elements in place, so their capacity is kept, appends only when it runs out, and resizes to the real count at the end. A second helper lowercases text into the string and returns a string_view of it. Passing buffers down from the callers would also work, but that spreads the change across every caller. Caching results per row is also possible but costs more memory. A thread_local keeps the signature of classify_path unchanged.

The splitting must match lowercase_path_components exactly. It splits on backslash or slash, trims white space from each piece, skips empty pieces, and lowercases byte by byte with ascii_lower. The loop runs while start <= size, so the last piece is seen even when the path ends in a separator. One caveat: the string_view returned from the lower string is only good until the next lower_into call. Here each view is consumed right away, but I still need to check that is_dropped_file_name and root_folder_decision do not keep the views or call back into classify_path, since either would overwrite the buffers. A test should compare classify_path before and after on mixed separators, padded components, trailing slashes and recycle-bin names. The sorting test should show that running on several threads gives the same results.